Writing an HTML export is much slower than writing the same bytes to a file. Most of the time goes into escaping and encoding the text pieces, not into writing. Text pieces should go out faster while producing exactly the same bytes: the same entities for &, <, > and ", and correct UTF-8 for every character, including ones outside the Basic Multilingual Plane.

Today HtmlPiece::appendTo copies markup literals straight into the output buffer. For text it calls HtmlEscaped(m_text).toUtf8() and appends the result. That builds an escaped QString and then a separate QByteArray for every piece, so each character is copied and allocated twice before it reaches `out`. Writing the bytes themselves is cheap by comparison. Rather than tuning HtmlEscaped, which other callers may still need as a string, I want appendTo to escape and encode in one pass directly into `out`. I scan the text's QStringView for the four characters that become entities. Each plain run between them goes through a QStringEncoder for UTF-8: I grow `out` by requiredSpace, call appendToBuffer, and shrink back to the pointer it returns. The entity itself is appended as ASCII.

The main edge case is a surrogate pair. One encoder instance is kept across all the runs of a piece, and the split points are all ASCII, so a pair is never cut in two. Empty runs are skipped, which covers adjacent entities and entities at either end. The test should pin a four-byte character sitting between < and >, expecting &lt;, its four UTF-8 bytes, and &gt;. Existing cases such as the apostrophe staying unescaped should still pass. A benchmark comparing this writer against raw bytes would show whether the cost is really gone.